The copy library editor gives no warning when the entry on screen is outside its run, whether the run has already ended or has not yet begun. The "Select From List" picker shows no such warning either. An announcer can therefore pick and read copy that should not go to air. There is also no way to confirm from the editor that a piece of copy was actually read, so the station keeps no record of reads.

Wanted:
- The editor's bottom area says, against today's date in the studio's time, why an entry is out of run.
- The picker marks out-of-run entries.
- A read-on-air button records each confirmed read, with feedback on the status line.

Today `frmNotes` builds its buttons and layout, locks the boxes and loads the library. Nothing in it compares an entry's fields with the current date. `Command8_Click` only opens the promo picker over `data1()` and titles it after the window. The run information is already in the named boxes, probably the date fields `Text2`, `Text3` and `Text4` plus the `Text1` body, but nothing reads them against today. Reads on air are not captured anywhere; the catalogue now describes an Aired file with `ReadId`, `ReadAt`, `Studio`, `User`, `Library`, `CopyName` and `Fingerprint`.

I would rather not grow `frmNotes` with date logic and file writes, so I'll put both features in their own objects and wire them in a new `addAiredControls()` called right after `buildLayout()`. The run marks are given the boxes by object name through `findChild` and given today as `context().now().date()`, not the system clock, so tests and studios with their own clock agree. The read button takes the context, `data1()` and a callback to `statusLine()->showMessage`. Both go into a horizontal layout set on the `Frame2` group box, reason widget stretched, button beside it. I still need to check that `Frame2` has no layout of its own, since a second one would not take. The header needs forward declarations and two pointer members defaulting to null.

For the picker, a static `RunMarks::markPicker` takes its `List1` list widget, the data control and today's date. It should cope with a null list or unparsable dates. `findChild` returning null in the constructor is the other fragile point if box names ever change.

Tests should fix the studio clock and check three cases: a run ended yesterday, a run starting tomorrow, and a run covering today, which shows no mark. They should check that the picker marks the same entries. They should also check that one press writes one Aired record and posts a status message, creating the file if it is missing.